Two tests, the port-menu test that releases the port during a poll and the exchange-window test that stops in the middle, each build the same slow-third-data-request simulator handler by hand. Each keeps its own counter and "on the line" flag, and each needs atomic, chrono and thread includes. The duplication makes the timing trick easy to drift between tests. I want one shared way to set this up from the poll fixture, so each test only supplies the answer for a channel and reads the fixture's flag and counter.

Today releaseDuringPoll declares local atomics onTheLine and dataRequests and installs a handler for request 0x14 on f.sim. The handler counts every data request. On the third one it sets onTheLine and sleeps 200 ms, then returns a fixed answer for the channel taken from r.data[1]. stopInTheMiddle in the exchange-window test does exactly the same and differs only in the answer it returns. A QTimer polls onTheLine to act while the slow request is in flight, and releaseDuringPoll then checks that dataRequests equals 3. The copy exists only because the fixture offers no such helper.

I'll move the counter and flag onto PollFixture as public atomic members and add a method that takes a std::function from channel to SimBytes. The method installs the same handler, capturing this and the moved-in answer. I'm choosing a callback rather than a fixed answer because the two tests answer differently. I'm keeping the state on the fixture rather than returning it because the watch timer and the final QCOMPARE need it after the handler is set. The handler runs on the simulator's thread, so the members must stay atomic, and the lambda must not outlive the fixture, which holds since sim is a member. Both tests then read f.onTheLine and f.dataRequests, and their now-unused atomic and thread includes go away, along with chrono in the port-menu test. The fixture header picks up those includes plus functional and optional. The existing assertions, including dataRequests reaching exactly 3, already pin the behaviour, so no new test is needed.